Some of the test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and some initializer lists, loops and call chains are wrapped by hand. Lines run past or stop short of the column limit in ways the tool would not choose. Running the formatter over the tree today would churn these files, and that noise hides real edits in review. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour, so later diffs only show meaningful changes.

In this GUI test file a few spots drift from the formatter's output. A trailing comment after the second keyClicks call is not aligned with the comment on the line above it. Two string-literal lists in the actions-enabled test are broken at a different point than the tool picks. In one list the tool keeps the brace on the for line and moves one more element to the next line. For the other list it breaks right after the colon and puts the whole list on one indented line. A single-line for loop in the icon-style test runs past the column limit and needs its body on its own line. None of this touches what the tests do. The names, literals and checks stay identical, and only whitespace and line breaks move.

Other test files have the same drift, so I'm fixing them together rather than one at a time. Some put function braces on their own line, where the tool wants them attached. Some break `+` before the operator, where the tool puts it at the end of the line. One has a long chained builder call wrapped by hand across two lines, and another has brace tables packed several entries to a line. Editing by hand and trying to guess the style is error-prone. The reliable route is to run the formatter with the project's configuration over every test file and keep its output as is. Hand-tuning just one file would leave the others to drift again.

The risk lies mostly in reflowed initializer lists and string concatenations. There I should confirm that no element was lost or reordered and that adjacent string literals were not merged in a way that changes meaning. Putting a trailing comment after a `//` must not swallow code. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.